Saving user settings pretty-prints the entire store, so a deeply nested value makes the settings file enormous. A cached notice page nested a thousand levels deep is one example. The file then takes seconds and a lot of memory to write and read back. Settings should still be saved with one top-level key per line, so the file stays readable and easy to compare. Nested values should be written compactly, keeping the file close to the size of its data.

Today UserDefaults::synchronize writes the store with Value::toJSON(true). In pretty mode writeValue calls newline before every array element and dictionary entry and again before each closing bracket, at every depth. It also always puts ": " after keys. Because newline probably indents by depth, every level of nesting adds a line and deeper indentation. A value a thousand levels deep therefore blows the file up far beyond the size of its data.

I want the line breaks to stop below a given depth. writeValue will decide per container whether it is "broken", meaning indent_ >= 0 and depth < indentedDepth_. Only broken containers get newlines and ": ". Everything deeper is written compact with ":". A new JsonWriter::writeKeyPerLine builds a writer with indent 0 and an indented depth of 1. It breaks only the top dictionary, giving each key its own line, and synchronize uses it.

I prefer this to writing the store fully compact, because key-per-line keeps the file readable and easy to compare. Ordinary pretty output should keep its current layout, assuming its indentedDepth_ is set high enough. I still need to check the constructor defaults that write() passes.

Empty containers stay "[]" and "{}". Tests should check:
- the key-per-line output for a nested store;
- that pretty and compact output are unchanged;
- that the deeply nested notice page leaves the settings file small.